The settings command reports the host's Settings screens only as text or JSON. There is no way to see what the user actually sees: the root Settings screen and, when opened, the ScoreLens module screen. The demo and preview commands are gaining picture output, and settings should offer the same so the screens can be checked by eye or compared across host versions and devices. When a picture is asked for, it should show the root screen as first seen and, if the module screen was opened or switches were set, that screen next to it. The run should fail clearly if the picture cannot be saved.

The command should also stop relying on a build-time module path. It should find the module, host bundle and host catalog the same way the other commands do.

Right now runSettings boots the host with config.modulePath taken from SCORELENS_MODULE or, failing that, the compiled-in SCORELENS_MODULE_PATH. It sets no bundle or catalog path. It opens Settings, reads the root screen and, when --open module or any --set is given, reads the module screen after flipping switches. Then it prints text or JSON. Nothing visual comes out of it. The demo and preview commands are getting picture options through a shared picture_output header, and demo also moves to installLayout() for its paths. So settings is now the odd one out on both counts.

For paths I'll use installLayout() for modulePath, still letting SCORELENS_MODULE override it. I'll also set bundlePath and catalogPath from it. Settings has no --host-catalog option the way demo does, so catalogPath comes straight from hostCatalogPath. That keeps all commands booting the host from one source of truth instead of each pulling a macro.

For the picture I'll add a PictureOptions member and register it with addPictureOptions, as the other commands do. Settings differs from demo and preview because it has two screens, and the interesting state is before and after. So I capture the root view with pictureOf right after openSettings, before anything is pushed. That is the screen as the user first saw it. If the module screen is opened, I capture module->view() after the switches have been flipped and moduleView read. Then I place it beside the root picture with a fixed gap. I'll name the gap kPictureGap and multiply it by o.picture.scale so the spacing stays the same in points at any scale.

I could instead capture only at the end, or use writePicture on the navigation controller's view as demo does. But that would show just the top screen and lose the root. Composing the two pictures by hand is why I use pictureOf plus beside here, not the single-view writePicture. The background is black, matching the other commands.

For edge cases: when no picture is wanted, nothing should be captured or saved. Every capture is guarded by o.picture.wanted(), and savePicture is called only then. If saving fails, I print the error with a "scorelens settings:" prefix to stderr and return 3, like demo and preview do. The save happens before the menu and output work, so a failed save produces no partial report on stdout. If only the root is opened, the picture is the root screen alone. In JSON mode notePicture records the picture in the object. In text mode a final "Picture: path (scale n)" line is printed.

Tests should check a few things. With no picture flags, the output stays the same as before. With a picture requested and no --open, the saved image is a single root screen. With --open module or --set, the image is two screens side by side, separated by the gap times the scale. The JSON should carry the picture note. An unwritable destination should give exit code 3 and the prefixed error. Also worth a look is that SCORELENS_MODULE still overrides the install layout's module path.